Converting a DOS path to a host path, for handing to another program or a dialog, uses its own resolution: it matches components by name and then checks with realpath string comparisons whether the result stays on the medium. The file operations resolve paths another way, so the two can disagree about which entry a path names or whether links lead off drive A. The conversion should follow exactly what the file operations would open. A link leaving the medium should give error 75, including when it is the last component, as in "a:\up". Small DOS-path checks repeated across the code should share one definition.

Today `toHostPath` goes through `hostPathOf`. It starts at `driveRoot(path.drive)`, asks `matchEntry` for each component, and keeps a component's own spelling once a parent is missing. For a path on the medium it then calls `staysUnder`. That helper runs `realpath` on the longest existing prefix, stepping back through `resolvedExisting` when a component is dangling or missing. It then compares the bytes against the encoded root, which is not itself resolved. So this is a second resolver, next to `host::Location`, which the file operations use. It keeps its own rules for links and its own idea of where the medium ends. Whether it agrees with what an open would do depends on path strings and not on the descriptors the file operations hold.

I want one resolution. `Location::of(path)` already walks the components from the drive's root descriptor, matching names exactly first and then ignoring case, and it confines the walk on the medium. So `toHostPath` should build a `Location` and ask it for the path. For that I am adding `Location::hostPath()`. It reads the root descriptor's name back through `/proc/self/fd` and appends the folder path and the name as the host spells them. If that readlink fails it raises `ErrDiskNotReady`. The root comes out as the kernel names it, so a drive pointed through a link now yields the canonical folder rather than the configured spelling. I think that is fine for a path handed to another program. When nothing is left the result is "/".

The walk probably only covers the folders leading to the entry. The final name is not followed, which means "a:\up", with `up` a link to "../stick2", would slip through. So when the location is on the medium and has a non-empty name, I stat it with `LastLink::Follow`. If that fails and `leadsOffTheMedium(errno)` says why, I raise `ErrPathFileAccess`. An empty name is the drive's root and needs no check. A name that simply does not exist should fail stat for a different reason. It then passes and keeps its spelling, as documented. I still need to look at how `leadsOffTheMedium` classifies dangling links, so that a plain missing file is not refused. With this in place, `isSeparator`, `resolvedExisting`, `staysUnder` and `hostPathOf` have no users and go away.

While here I am pulling out the small tests that several files repeat. `isPathSeparator` accepts a backslash or a slash. `namesDrive` asks whether the second character is a colon. `rootLength` returns 3 for "x:\", 1 for a leading separator, and 0 otherwise, including "a:x". `parseDosPath` and `isMalformed` use them directly. The medium list's `onTheMedium` can cut with `rootLength`, because the drive case has already returned there, so the result is the same 1 or 0 as before. In `Mk_Dir` the slashes are replaced first, so accepting both separators changes nothing. `looksLikeDosPath` and `findProgram` reduce to the same conditions they spelled out by hand. These helpers go into the header with short comments.

For the header, the comment on `toHostPath` should now say that it resolves as the file operations do. It can no longer present itself as an alternative to `Location`. The error list stays: 68 and 71 for drive states, 52 for malformed paths, and 75 for links off the medium.

The existing test, `aLinkToANeighbourLeavesTheMedium`, covers "a:\up\x", where the link is an intermediate folder. It should also assert that "a:\up", where the link is the last component, raises 75. That pins down the separate final-name check, which the `Location` walk alone would probably not catch. The case-matching test should keep passing unchanged, since matching now comes from `Location`.